On BlastEm the tracker still gets frames wrong. The play-through misses the sidekick's one-frame hit, and sometimes a pause. On a busy machine, one practice run in four counts a lag frame that is not one. Both real-BlastEm cases are skipped today for this reason. BlastEm's frames should be judged by what the game actually wrote in them, so these counts come out right and the skips can go.

BlastEm runs the 68000 in step with the display. The vertical blank steps the frame counters first, and the main loop writes the game's objects later in the frame's time. The timeline currently takes a frame from its first read that has both level counters moved. So a read taken mid-frame looks finished, and anything written later is lost. A RetroArch core runs a whole frame at once, so for those emulators the present behaviour is correct. That makes this a per-emulator property, and it belongs in the emulator table as a row field, framesWrittenAcross, which defaults to false and is set only for the BlastEm row. The read pass would copy it into the frame watch.

In the tracker, for such rows, every advancing read should be held as possibly unfinished, so that the frame is taken from its last read. One edge case remains. A frame read only once, still looking unfinished, and then passed over by a later frame has an ending nobody saw. It could be a lag frame, or the main loop may simply not have run yet. That should count as unseen, not lag. To tell that case apart I need to count the reads of the held frame. A unit test should pin down both a late-written hit being counted and that single-read case counting as unseen with no lag. After that, the notYet skips on the BlastEm cases can be removed.